The end-to-end tests that drive the installed program (headless, blocking-modem and terminal suites) each carry their own copies of the same plumbing. Each one reads files, finds a free loopback port, connects with retries, installs the build with cmake into a prefix, runs the installed tool, forks the headless program, waits for it to exit and kills it on teardown. The copies have already started to drift, for example in how stderr is opened and how long waits sleep. I want one shared set of helpers for these tests so that the suites behave the same and a fix lands in one place.

In the headless program test, the anonymous namespace defines ReadFile, FreePort and ConnectWithin by hand. SetUpTestSuite calls common::RunAndWait on DT_CMAKE_COMMAND with "--install", DT_BUILD_DIR and "--prefix" to install the build once for the suite. TearDown sends SIGKILL to pid_ and reaps it when pid_ > 0. Setting runs the installed dialtrove-tool with the setting arguments. Start forks, sends stderr to stderr.txt in the home and execs dialtrove with --headless, using _exit(127) if the exec fails. WaitFor polls waitpid with WNOHANG every 50ms and maps the status to an exit code, or to 128 plus the signal number, or to -1 on timeout. The blocking and terminal suites repeat almost all of this. Apart from the terminal suite's Qt event pumping, they differ only in small ways: the blocking suite opens stderr with "a" rather than "w", and its Tool captures only stdout.

Duplication is the problem here, and so is the quiet divergence that comes with it. The fix I want is a header in tests/support that every suite includes, with the helpers in a testsupport namespace. Those are ReadFile, FreePort, ConnectWithin, WaitUntil, InstallProgram, RunInstalledTool, StartHeadless, WaitForExit and KillProgram. I keep the fixture method names (Start, WaitFor, Setting) as one-line forwards and pull the free functions in with using-declarations. That way the test bodies don't change at all. I considered a shared base fixture, but the suites differ in setup: one installs once per suite and copies the installation per test, the others install into a fresh mkdtemp home. Plain functions fit both.

The terminal suite is the awkward one. Its WaitUntil pumps Qt events because the simulated menu answers through them, and its ConnectWithin is built on that same wait. So the shared WaitUntil and ConnectWithin need an optional per-iteration hook. The terminal test passes a PumpEvents function that calls QCoreApplication::processEvents. The other suites pass nothing and keep plain sleeping. The shared helpers must not depend on Qt.

There are edge cases to keep. KillProgram has to keep the pid_ > 0 guard, so a fixture that never started the program doesn't signal something random. WaitForExit must keep the -1 timeout result and the 128 + signal mapping, because tests compare against those numbers. RunInstalledTool should probably fold stderr into the output like this file does now, since the tool's error text then shows up in the assertion message. That slightly changes the blocking suite, which captured stdout only before. Its Tool returns that output, so I need to check whether any caller parses it. I also need to pick one stderr open mode for StartHeadless. The blocking suite appends, probably because it starts the program more than once per test, so append is the safer common choice. This file truncates today, and I should check that none of its tests depend on a fresh file.

Beyond the test files, the new support source needs to be in the test build. That means checking the CMake setup so DT_CMAKE_COMMAND and DT_BUILD_DIR are still defined wherever InstallProgram is compiled, and that the support code links into each end-to-end target. Includes that only served the removed code, such as socket headers, can probably go, but I'll confirm nothing else in each file still uses them.

For verification, the existing suites are the test. The headless, blocking and terminal end-to-end tests should pass unchanged. That is especially true for the terminal suite, where a missing event pump would show up as timeouts. A small direct test of WaitForExit could pin down the mapping: a child exiting with a given code, one killed by a signal, and one that outlives the limit.